When our program checks the modem port every millisecond or so (open, start the reader and writer, stop, close), a dialer such as minicom that starts during a check is often refused the port. It is refused even though we only hold the port while our threads are being made, or while we wait for them to end after stopping. We want another program that starts in those moments to get the port. If one does take it, our start should fail as though the port had been held all along. Users running minicom next to our checks must not see random refusals.

Today StartComm opens the port, sets the baud rate on it, creates the close event and moves the port into Handles. It then calls Launch twice. Launch fills in the thread's CommFile, CloseEvent, NotifyWindow, Handles and Priority, calls Start so the thread runs at once, and throws ECommsError if that fails. The port is ours from the open onward, so the time spent creating two threads is time in which a dialer's open is refused. On the way down, CloseReadThread and CloseWriteThread signal CloseEvent, purge and wait up to kThreadWaitMs for each thread, and only then does the port go. A dialer that starts during that wait is also turned away. With one check a second this hardly matters. With a check every millisecond, a dialer's start meets a check about a thousand times as often.

My plan is to split thread creation from running. TThread grows CreateSuspended and Resume, and Start becomes the two together, so other callers keep the old behaviour. Launch becomes Prepare. Prepare wires the thread up and creates it suspended, and on failure it deletes the object and returns nullptr with the error in an out parameter instead of throwing. That lets StartComm make both threads first and only then call Handles->Claim(*OpenerWatch). I read Claim as the point where the port becomes ours against other openers, but its exact meaning still needs a look in the port code. If Claim fails, another process came for the port in the meantime. Both suspended threads are released, ClosePort runs, and we throw the same "Error opening com port" message a held port gives. For the caller it should look exactly as if the port had been busy from the start.

The baud rate change moves after the claim and goes through Handles->SetBaudRate. Changing line settings before we have won the port could disturb a dialer that just opened it. Only after a successful claim do I report thread-creation failures, with the same log text and ECommsError messages as before, and resume each thread. The writer is only made if the reader was. Reporting after the claim means a lost claim is reported as a held port rather than as a thread error. If a thread failed after a successful claim we throw with the port still claimed. That matches the old Launch path, but how the port is closed afterwards needs checking.

I also considered keeping Launch and just claiming before it. That still holds the port for the whole of thread creation, which is the window that hurts. Opening the port only after the threads exist does not work, because the threads take CommFile and Handles when they are set up. Suspended creation keeps the wiring and shortens the window.

For stopping, both close functions call Handles->LetGo() before SetEvent, so the port is free as soon as the threads are told to stop. It has to come before the signal: once woken, the reader runs at tpHighest and would touch the port first. After LetGo its reads and writes must do nothing. LetGo runs in both functions because either thread may be absent, so it must be harmless to call twice. The StopComm comment in the header needs updating to say this.

TThread::Release must handle a thread that was created but never resumed. It sets cancelled, wakes the thread, joins it and deletes it, and ThreadProc returns without running the body. Tests should pin down several cases: a minicom-like dialer in another process that starts while StartComm is between creating the threads and resuming them gets the port, and our StartComm then fails as if the port were held; a dialer starting during StopComm's wait gets the port; releasing a suspended thread never runs its body. A bench should spawn dialers repeatedly against a millisecond checker and count refusals per 1000.